How a recordset finds its row again at Update is currently chosen per engine and passed into every recordset. It is a separate setting from the table's key information, and the two can disagree. I want the key schema alone to decide the matching. SQLite keeps matching on every column. ODBC tables with a primary key match on the key plus the columns that were assigned, as ADO does by default. This keeps the behaviour in one place and keeps it consistent.

Today DataFile sets rowMatch_ to AllValues when it opens SQLite and to KeyAndAssignedValues when it opens ODBC, and OpenQuery passes that value to every Recordset. Recordset::locatesBy matches every column when rowMatch_ is AllValues or the schema has no key columns. Otherwise it matches only key columns and assigned columns. So the choice is really "SQLite or not", but it lives apart from TableSchema, even though TableSchema::read already fills keyColumns for every engine. I drop the enum and its field. The schema then carries the decision: read looks up the primary index only inside the branch that handles the ODBC engines, so SQLite schemas always come back with empty keyColumns. Then locatesBy only has to check whether keyColumns is empty.

Edge cases stay as they are. A key that names a column the record does not show clears keyColumns, so that table falls back to matching all values. An ODBC table without a key also matches all values. The constructor signature changes, so OpenQuery and any other callers need updating, and any other users of keyColumns probably need a look. The comments in updateExistingRow and on keyColumns should point to the new rule.

Tests should pin down three things. On SQLite, a concurrent change to an unassigned column makes Update fail. On ODBC with a key, the same change is kept and Update succeeds. On a keyless ODBC table, every column is compared.